Clients that have not enabled dump_state need the capabilities reply, asked for with "1" or "\dump_caps", to arrive whole in a single read. That reply should start with the "Caps dump for model" header, include the model name, and end with "RPRT 0". Simple line-oriented clients depend on this.

The test ClientsWithoutDumpStateGetWholeRepliesInOneRead already checks that position replies come back whole when a client has not asked for dump_state. It does not yet cover the capabilities dump, which is a long, multi-line reply. A client that reads once and parses the result would mis-handle a partial dump. The test helper c.Ask returns what a single read gets, so I want both spellings, "1\n" and "\dump_caps\n", to produce the full block.

The assertions should stay loose enough not to freeze every caps line. The reply must begin with "Caps dump for model:\t1\n" and contain "Model name:\tZelkor G V1.0\n". It must end with the status line "RPRT 0\n", and I check the size first so the suffix comparison cannot read out of range. If the server currently flushes the dump in pieces or leaves off the trailing status, the handler code needs a look and a fix along with the test. The checks go before the CommandsReach(2) assertion so the expected command bytes do not change.